When HTML mail is converted to plain text, numeric character references from 128 through 159 (for example &#150; or &#x96;) come out as invisible C1 control characters. Browsers read them as the Windows-1252 characters of that byte, so the expected en dash, euro sign, trademark sign or curly quote is lost. The text output should match what a browser shows. The five values Windows-1252 leaves undefined should still come out as the control of the same value.

Right now `read_reference` handles a successful `numeric_reference` result by passing the code point straight to `append_utf8`. For a value in 0x80–0x9F that writes a C1 control. Old mailers often produce that range when they turn Windows-1252 bytes into references, and the HTML parsing rules map it back to cp1252. I want to catch only that range and leave everything else on the `append_utf8` path. I could put a 32-entry table in this file, but the charset code probably already exposes `decode_windows_1252`, which takes a byte span and appends UTF-8. Feeding it the single byte reuses the existing mapping. I need to check how that decoder treats the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). The behaviour I want, and the comment will state it, is that they come through as the C1 control of the same value. If the decoder does something else for them, I'll handle those bytes here.

The test has to cover decimal and hex forms of the same value (&#150; and &#x96; both give U+2013), a few mapped bytes at the range ends (&#128; gives the euro sign, &#159; gives U+0178), all five undefined bytes passing through unchanged, and the neighbours just outside the range: &#127; stays U+007F and &#xA1; stays U+00A1. Named references are not affected, because they never go through this path.